The per-level playfield state lives in loose globals: the block list and its count, the indestructible count, and the collision map and the field, background, pristine background and blocks pictures. The tuning values header also sits under the game directory even though field code is its main user. Because this state is spread out, it is hard to see what belongs to one level and hard to reset it. I want the current level's state grouped in one named place. I also want the values header to live with the field code. The tests should follow the new layout and keep checking the same behaviour with the same expected numbers.

Today the ball tests read and write level state through separate globals. They use `levelBlockCount`, `levelBlocks[i].type` and `indestructibleCount`, and the other suites do the same with `collisionMap`, `fieldPicture`, `backgroundPicture`, `pristineBackground` and `blocksPicture`. A test that sets up a steel block has to remember to bump `indestructibleCount` on its own, as the through-ball test does with `indestructibleCount = c[1] == KIT_STEEL`. Nothing ties these values together except their names. The same holds for `stylusDown` in the play fixture, which becomes a field on a `stylus` object.

The refactor moves these into one `currentLevel` object with `blockCount`, `blocks`, `indestructibleCount` and the surfaces as members. It also moves `gamevalues.h` from `game/` to `field/`. I prefer one aggregate over a set of accessor functions. The tests assign to these values directly, and a struct keeps that a plain member write with no extra API to add. It also makes clearing a level a single reset instead of one line per global, though the teardown side still needs a look. Renaming the globals while keeping them separate would not make the grouping visible, so it is not enough.

In this file the change is mechanical. The include path switches to `field/gamevalues.h`. In the wall-beats-block probe test, every `levelBlockCount` becomes `currentLevel.blockCount`, and `levelBlocks[0].type` becomes `currentLevel.blocks[0].type`. The through-ball test now sets `currentLevel.indestructibleCount` and checks `currentLevel.blockCount` against `c[2]`. The expected tuples stay as they are: {1, 0}, {0, 100, 20} and {1, KIT_GEM, 20}. Keeping them identical is the point, because it shows the move is only a relocation. The power-up, play and break-block suites need the same edits, and so do the field sources and the fieldkit helpers such as `addLevelBlock` and `paintMap`. Any leftover use of the old names or the old header path will fail to build, which is a useful check.

For the tests, no new cases are needed. The existing ones should pin down three things. First, the block count and indestructible count still drop correctly when blocks break. Second, steel still blocks the through ball. Third, the lower index still wins when blocks overlap. If the `Play` setup expectations (9 blocks, 1 indestructible) still hold through `currentLevel`, the level loader is writing into the new struct rather than a stale global.